The main window cannot open, save or delete a combination file yet: the Save entry saves nothing, and Open, Delete, Teams, Bet slip and the date field do nothing. The settings dialog only holds default prices and never reads or writes the settings file, and a new matchday cannot be entered. Answering Yes to "save before exiting" closes the program even when nothing was saved. I want these menus to work, the last combination to reopen at start, and the program to stay open when the save is cancelled or fails.

Today mnuGuardar_Click is an empty void stub. mnuSalir_Click calls it on a Yes and then unloads whatever happens. nombraCombinacion gets around the missing save by showing its own save dialog only to pick a name. Cfglo is a small struct that fills its seven price boxes with the load defaults, 0.5 and zeros, and never touches a file. Open, Delete, Teams, Bet slip and Text11 have no handlers at all.

I am making mnuGuardar_Click return bool, true only when something was actually written, so callers can act on the result. On exit, a false result sets grupoElegido to 34 and returns, the same as Cancel. nombraCombinacion can then simply save and check archFinal. I am adding handlers for the other menus and a settings entry and reload pair. I am also adding two helpers, valoresCombinacion and aplicaCombinacion, that turn the 227 values on screen into the list a combination file holds and back again. Both the open and the save path need that list.

The settings dialog becomes a real form, mv::cfglo, holding a reference to the main window so it can read and write the settings file. It gets its own load and unload. The main window owns it alongside the new matchday window mv::NJ. Because each member has the same name as its type, the type has to be qualified in the declaration.

On the first load I read the settings, load the dialog and set abrirGuardada. That flag reopens the stored combination only when combActual is not empty, so a fresh install asks for no file.

Tests should pin down several things: exit staying open after a cancelled or failed save, no dialog on a first start, a round trip through the two value helpers, and quotedLinesBytes refusing quotes, line breaks and characters outside Windows-1252.